Two spots in the hidden-data round-trip and encryption tests have lines that run past the project's column limit and don't match how the formatter would lay them out. These are the last RoundTripCase entry in the parameterized suite and the Cipher list in the range-for loop. Re-wrap them so the file is formatter-clean and future edits don't produce noisy reformatting, with no change to what the tests check.

This is a formatting-only fix. The final RoundTripCase, the one for 600 by 400 with a HiddenPayload of hkFile, "photo.raw" and Bytes(20000, 5), sits on one line that is longer than its neighbours. In BothLayoutsSurviveEncryptionAndDecryption, the range-for over the Cipher initializer list puts the first Cipher on the same line as the loop header, and that line also runs long. The fix is what clang-format would produce. For the RoundTripCase, break after the size arguments and align the HiddenPayload under them. For the loop, break after the colon, give each Cipher its own line, and put the "strong" entry's Encrypt/Decrypt member pointers back on one line.

I'm keeping the argument values, their order and the Cipher names and member pointers exactly as they are. Only whitespace and line breaks change, so behaviour and test coverage stay the same. No other code has to change. No new test is needed. The existing suite should still pass unchanged, and a formatter check on this file should come back clean.